The slave threads that run client contexts show up in profiles and thread lists under the same generic name as the runtime's own worker threads, so they are hard to tell apart when diagnosing contention or scheduling. These threads should carry a distinctive name.

Today SlaveThread's constructor starts thread_ with a lambda that only calls context_.run(). The thread inherits whatever name the process gives new threads. When I look at a profile or thread dump to see where clients wait on the register map's lock, I cannot tell which threads are slave threads and which belong to the runtime. The simplest fix is to name the thread from inside its own body before it enters context_.run(). I use pthread_setname_np with pthread_self(), which needs <pthread.h>. Setting the name from outside after construction would race with the thread starting, and std::thread has no portable naming API.

Linux caps thread names at 15 characters plus the terminator. "quelmar-slave" fits within that, so the call should not fail. I ignore the return value because a missing name is harmless. A test can at most read the name back from within a task run on the slave context, and that check is Linux-specific.